When a project was made with shape catalogs that differ from ours, a strut's stored section can sit at a row number that holds a different section in our list. Sometimes our list does not have that section at all. Today, opening the anchor level editor and pressing OK without touching anything replaces the stored section with whatever our catalog has at that row number. This silently changes the project's member. OK with nothing changed should leave such a section exactly as stored. It should change only when the user actually picks another section or family.

Right now `LoadStructural` selects the size list item at `level_.ShapeRow`. If that index is out of range, it falls back to the last item, "User Defined". On OK, `ReadStructural` always calls `data_.SelectMemberRow(level_, currentIndex)` for the beam list (`comboBox_[10]`) or the pipe list (`comboBox_[13]`). That copies our catalog row into the level. The code treats the stored row number as the only identity of a section, but the level holds its own copy of the section, including its name. When the catalogs disagree, the copy gets overwritten. One case is a row inserted or dropped, such as our row 5 stored as row 6. Another is a beam or hollow section we never list. In both, the stored section loses to whatever sits at that index.

I want a test for "this stored section stands as it is". It fails when there is no row (negative), when there is no name, or when our list's item at that row carries the same name. There is one more case where the row must still win. A project saved under the other unit system names that system's section at the same row, and after a unit switch that row is correct. So I load the other system's catalog for the same family with `BeamShapes::LoadIShapes` or `LoadOShapes`. If the name matches there at that row, the section does not stand. The family index comes from `ShapeFamily`, clamped to at least zero. The other system is chosen by comparing `data_.Units` with `usSI`.

Next, the list needs to display something sensible. If the section does not stand, I keep today's behaviour: the row if it lies inside the catalog part of the list, otherwise the last item. If it stands, I look the name up with an exact match. If it is found before the last item, I show that item; if not, I show "User Defined". Both the load and the read paths use the same helper, so they agree on which item counts as "the stored one". I pass a pipe flag so each list checks the matching shape, `IShape` or `OShape`. The edit button's visibility stays tied to `ShapeRow == -1`.

On read, I skip `SelectMemberRow` only when three things hold together. The family combo still equals the stored `ShapeFamily`, the section stands, and the list's current index equals the item the helper would show. A family change still clears the size list and takes the chosen row, as it does today. Any pick of another item copies that row. I considered a simpler route: dropping the out-of-range fallback and matching by name everywhere. But that would break plain projects whose name and row agree, and it would break the unit-switch case, so I keep the row as the primary key.

There is a residual ambiguity. If the user deliberately re-picks the very item already displayed for a standing section, the stored copy is kept rather than our row. That seems acceptable, because the displayed item is already "the stored one". The two new helpers need declarations in the dialog header, and the file needs `BeamShapes` and `std::max` available.

The test should build a demo project with a strut at our row 5 for a beam, or row 1 for a pipe. It saves the project, then rewrites it the way other catalogs would store it. It should cover three cases: our row 5's name stored at row 6, a beam name we do not list, and a hollow section we do not list. For each, it saves, opens the editor, presses OK untouched, checks that the project is marked modified, saves again, and requires the file bytes to be identical.